The core's global state and helpers (CoreState, AppLogState, their record types and similar) now live in the ror namespace. This test fixture still names them unqualified, so it no longer compiles. It has to build again and keep saving and restoring the state exactly as before.

This fixture's SetUp copies CoreState and AppLogState into savedCore and savedLog. TearDown writes those copies back after ending the media layer. The members are declared with the types CoreStateRecord and LogState. All of these names now sit inside the ror namespace, so the unqualified references no longer resolve.

I could put a using-directive at the top of the test file. That would hide the distinction the move is meant to make, though. The other test files are being changed to spell out ror:: explicitly, and I want this one to match them. So I qualify the two globals in SetUp and TearDown and the two member types. Calls like EndMediaLayer stay as they are here. I still need to check that they really are outside the namespace, or the build will catch it.

Behaviour should not change. A test only needs to confirm that the fixture compiles and that the state a test alters, such as the window class name, is put back afterwards.